The test suites for the spool's kept-file cache use generic names such as "KeptFilesTest" and "FileSystemSharingTest". The suite that polls kept answers through the command layer is named "PollOfKeptFilesTest". From these names alone, you cannot tell which area a test belongs to. That makes it hard to read a run's output or to select tests by suite pattern. The names should say which area a suite belongs to: the spool for the cache and sharing tests, and the command layer for the poll tests. Every test should behave exactly as before.

The spool cache tests share a fixture, `KeptFilesTest`, declared in a test header in the `spool` namespace. Its constructor calls `ReleaseTextFileCache()` and sets the cache clock to `ClockAhead`. Its destructor clears the clock and the stamp filter and releases the cache again. The cache tests use it through `TEST_F`. They cover pointer files edited or replaced, wait pages rewritten, whole-second times, a shared spool, size bounds and threads. Beside them, `FileSystemSharingTest` is a plain `TEST` checking which file-system types count as local. In the command tests, `PollOfKeptFilesTest` derives from `spool::KeptFilesTest` and adds the answered-basket helper.

The problem is naming, not behaviour. Googletest suite names are global to a test binary. The C++ namespace does not show up in the name a filter matches or a report prints. So `spool::` gives these suites no prefix, and "KeptFilesTest" or "FileSystemSharingTest" could belong to anything. A generic name is also more likely to clash with another suite later. Googletest does not accept two different fixture classes, or a `TEST` and a `TEST_F`, under one suite name. The poll suite lives with the command tests, but its name does not say so.

I will rename rather than regroup. The fixture becomes a spool-prefixed name, and every `TEST_F` in the cache test file follows it. The sharing test gets the same spool prefix so it sorts and filters with its neighbours. The derived poll fixture takes a DoCommand prefix, matching `DoCommandTest` above it in that file, and now derives from the renamed spool fixture. Wrapping the tests in more namespaces would not help, because googletest ignores namespaces in suite names. Moving the tests between files would be churn with no gain. A prefix in the name is the only thing that changes what people see and type.

`TEST_F` builds the test class from the fixture name, so every use has to match the class exactly. That is useful here: if I miss one, it fails to compile rather than slipping through. The constructor and destructor are renamed with the class, and their bodies stay untouched. The sharing test is a plain `TEST` with no fixture, so only its suite name changes. I need to keep it distinct from the fixture's name, because a `TEST` and a `TEST_F` under one suite name would fail at run time.

Three places change: the header declaring the fixture, the spool cache test file, and the command test file that derives from the fixture. Anything else that spells the old names still needs a look. That includes other test files, build scripts and saved test filters. A search for the old names across the project should find nothing afterwards.

No test body changes, so no new test is needed. The check is that the build succeeds, and that the run lists the same tests, each under its new suite name, with none missing and none added. All of them should pass as they did before. It is also worth confirming that a filter on the new spool prefix selects the cache and sharing tests together. A filter on the command prefix should pick up the poll tests next to the other command tests.